The calibration fault tests decide when to click Discard, Stop or the calibration steps by waiting fixed numbers of milliseconds after activation. On a slow or busy machine the run loop may not have measured anything yet when the click arrives, or it may already be further along. The tests then fail, or they pass while checking a different moment than intended. The hang-up case is the most fragile, because the click has to land while a request is in flight. Each step should follow the loop's real progress, so the suite gives the same verdict however loaded the machine is.

Right now this fixture schedules everything with `Later`. `ExpectCalibrationWorksAgain` clicks `POP_DISCARD` 300 ms after it schedules that click. The fault test's stop-during-run branch reads `stop_flag`, `ModeShown()` and `CalibrationDimming()` at 300 ms and then clicks `MAIN_STOP`. The operator's path does step 1 at 250 ms, and at 500 ms it does step 2 and the fit for a store, then the injection and the store or discard. None of these times relates to what the loop has done. Under load, 300 ms can pass before the first measurement, and `dimmingDuring` or `modeDuring` is then read from a calibration that never really ran. The other suites are dropping `Later` in favour of waiting on conditions, `When`, `InTurn` and `Measuring(sensor(), n)`, and I want this fixture to work the same way.

So I will tie each action to the sensor. The discard in the recovery check fires once the sensor has been asked to measure. In the stop-during-run case, the stop fires once three measurements have happened and `probe_.handled` shows that the entry made meanwhile was taken. Without that second condition the stop could race the injected fault. The operator's path becomes a sequence. Step 1 waits for a measurement. Step 2 and the fit wait for two more measurements, so the loop has drawn an answer after the object moved. The injection and click come last. I am not lengthening the delays, because that only moves the flakiness elsewhere and makes the suite slower.

The hang-up cell needs care. That fault counts requests, so the request the loop has in flight when the store or discard is clicked must be one the sensor has really accepted. A measurement count alone cannot guarantee this. So in the step-2 action I will set a fault on the sensor that holds back its answer to `CMD_MEASURE` for 0.5 s. The injection and click then wait until `sensor().holdingAnswer()` is true. The click therefore lands while the answer is withheld, and that answer arrives inside the exchange's own wait. For the other faults, that third condition is true right away.

There are edge cases around the end. After the click, if the loop is still running, a stop is scheduled 200 ms later. By then the loop may already have ended on its own, so that delayed click must first check that `stop_flag` is still zero. The lower bound in `ExpectReturnedWithin` for the stop-during case was set by the old 300 ms delay. Three measurements can finish sooner, so I will lower it from 0.25 to 0.1 and keep the upper bound of 1.5. The overall limit on the activate click goes from 6 to 10 seconds. Condition-driven steps, plus the hold for the hang-up cell, can honestly take longer on a busy machine, and that limit only exists to catch a hang.

The other suites are changing alongside: the normal calibration path, the video mode tests and the loop fault tests all move from `Later` to these conditions. For this file, the visible `Later` calls all move to conditions apart from the 200 ms follow-up stop. I still need to check whether it keeps using `Later` elsewhere. Probably it does, and the helper should stay available to it.

The expectations themselves should not change. The recovery check still expects "Calibration stopped successfully!" and `stop_flag` equal to 1. The stop-during case still expects the loop running, mode 2 and the dimming pattern {0, 0, 1, 1, 1, 1}. The operator's path still requires the store or discard to have run, and exactly one calibration. What the tests should pin down now is that these values are read at the loop state they describe, so each fault cell is checked at the moment it was meant to cover.